The installer's Win32 window code repeats the same low-level bookkeeping in every window. Each file keeps its own copy of a text-measuring helper. Device contexts are fetched and released by hand, and the main window selects the system font into one and never puts the old font back. Window handles and layout units sit in loose globals. Every message handler is a full function with unused parameters cast to void. I want this bookkeeping shared and scoped, with the handler tables short enough to read at a glance. The windows must look and behave exactly as they do now.

Today `build_main_window` does everything in one function. It calls `GetDC` and selects the stock `SYSTEM_FONT`, reads the text metrics into the globals `unit_x`, `unit_y` and `list_item_height`, and sizes the window from them. It then makes the labels and buttons from measured text, calls `ReleaseDC`, and afterwards creates the three edit controls. The selected font is never put back before the DC is released. `extent_of` duplicates `measure` in the browser window and the inline `GetTextExtentPoint32A` call in the progress window. The message table holds four small `on_*` functions, two of which only adapt a signature, and `browse` exists only to be pointed at from the command table.

The root problem is that nothing owns these resources. I am going to rely on a shared GDI header: a scoped window DC that releases itself, a scoped selection that restores the previous object, and one text-extent helper that all three windows use. A scoped object is the right choice here. Splitting the code into two functions gives me an early scope exit, and a hand-written release would be easy to miss there. The font leak goes away as a side effect, because the selection is undone before the DC goes back.

I split the main window build along the DC's lifetime. A new `make_measured_controls` holds the DC and font only while it measures. It sets the layout units, sizes the window, and makes the labels and both buttons. `build_main_window` then creates the edits with no DC held, which keeps the old order in which the DC was released before the edits existed. The loose handles and units move into grouped `windows` and `layout` objects. Each function takes its own copy of the units with a structured binding. In `make_measured_controls` that binding has to come after the three assignments, and in `build_main_window` it has to come after the call, or it would read zeros. `build_main_window` no longer returns an `LRESULT`, because the create adaptor in the shared header will supply the zero.

The tables become `constexpr`. The browse action and the `WM_CTLCOLORSTATIC` and `WM_DESTROY` handlers become captureless lambdas, which convert to plain function pointers. The colour handler has to keep returning 0 for any control other than `windows.message_view`, so that other statics fall through to `DefWindowProcA`. Its two return statements must both be `int` so the lambda deduces one type. The command entries store `&windows.extract_button`, and that is a constant address because `windows` is a global. I also have to make sure `handle_commands<main_commands>` can take the table as a template argument.

Other code has to follow the same pattern. The host file replaces its globals with the one `windows` object and loops over `windows.folder_bitmaps` directly. `make_window` takes the instance from `windows.program_instance`. The browser and progress windows move to the shared helpers and adaptors. Any other reader of the old global names, such as the startup code that probably creates the windows and loads the bitmaps, still needs a look so that it uses the grouped fields.

A test should pin down the behaviour, not the shape. The layout units should come out the same, including the minimum of 16 for `list_item_height`. The main window and its controls should keep their sizes and positions. Only the message view should get the white brush. `WM_DESTROY` should still post quit. Clicking browse should still show the browser and disable the main window. A check that the DC's font after the measuring step is the original one would cover the restored selection.